The data generator writes the layers, scenes, textures and music, but not the show's score. A freshly generated data folder therefore lacks show.toml, and the default show cannot be played from it alone. The generator should also write show.toml into the output folder.

Today the header declares three producers: mk_make_layers, mk_make_scenes and mk_make_music. The run in main.cpp calls the layer and scene makers on the main thread, and the music is encoded on a second thread. Nothing writes the score, so the folder is incomplete. I'll add a fourth producer, mk_make_show, that writes show.toml. The score is fixed text, not painted or synthesised, so I'll keep it as a string constant, MK_SHOW_TOML, declared extern here. That way other code can probably refer to the exact text too. Generating it field by field from code would gain nothing.

The call goes on the main thread after mk_make_scenes, inside the same try block, so its errors are caught like the others'. Writing the score needs no seeded noise, so byte-for-byte reproducibility still holds. I also need to update the file comments that list the outputs. A test should check that show.toml appears in OUT_DIR with exactly MK_SHOW_TOML's contents. Whether the score's references match the generated layer and scene names still needs a look.